When a large list comes back from the server (a grid of several megabytes, such as GRILLEFACTURES), putting its chunks back together spends much of its time faulting in fresh memory pages while the parts arrive. The same request often returns an answer of about the same size each time. The pages should instead be made while the server is still preparing the answer, so that large answers are reassembled faster and show sooner. Small answers and other requests must not pay for it.

Today, once the first part before the last tells `Placeable` the stride, it reserves `Size * Count` bytes in `Pending.Body` and advises huge pages on it. Each fresh page is still faulted in the first time a part is copied into it, so that cost lands while the parts come in. The comment there already notes that a 7 MB answer took 40 ms so. The idle time between sending a request and getting its first part is the time to pay that cost instead. I plan to remember, per answer identifier, the size of the last answer that reached the new `kPreparedFrom` threshold (4 MiB). I forget an identifier when its next answer is below that threshold. When a request leaves, `OnCanS` calls `PrepareForAnswer` with the request text. I key on the part before any ';' and reserve that size plus a sixteenth. Then I write the pages at once through a new `MakePages`, which does MADV_POPULATE_WRITE on Linux and nothing on the portable build.

`Placeable` takes the prepared string only if its capacity covers the room needed and overshoots it by no more than an eighth plus 2 MiB. Otherwise it reserves as before. `Deliver` always drops any leftover prepared room, so a guess that no answer takes is not kept. A kernel before 5.14 refuses the madvise, and the pages are then simply made on first write.

The test should count minor faults with RUSAGE_THREAD across five answers. A plain answer faults heavily, and so does one after preparing for a different request. One after preparing for the same request faults far less. A small answer clears the memory, so the next preparation does nothing. Every large answer must still come out byte-exact, and `BytesHeld` must end at zero. The test skips off Linux, or where the kernel refuses the madvise.